The test-side host helpers live under tools/host with a matching host namespace. "host" is a crowded word in this codebase, where InProcessHost, host fixtures and host framebuffers already appear. We want these helpers to sit under tools/hosting with a hosting namespace. Every test that uses them, including this soak test, should keep building and behaving exactly as before.

This soak test includes tools/host/ffgl_values.h and leans on the host namespace in a few places. The background colour constant is a host::Rgba8. The subjectPicture helper builds and returns a host::Image via Image::filled and set. countParameters wraps the plugMain argument with host::mixedUInt. Once the helper library lives at tools/hosting and its namespace is hosting, every one of these references breaks. So the job is a mechanical rename here: the include path plus each qualified name.

I'll keep the rename exact and won't add a namespace alias or a using-declaration as a bridge. An alias would only hide the old name. The other tests that move over with this rename also switch fully to hosting:: with no shim, so an alias here would make this file the odd one out.

The soak namespace and tests/soak headers stay as they are. Only the tools library moves. The other consumers of ffgl_values, gl_state, host_framebuffer, image and input_texture need the same treatment. That includes the multi-instance, bad-input and steady-state tests. The build files that list these sources probably need their paths updated too, and that still needs a look. There is no new behaviour to test. The check is that everything compiles and the existing soak, multi-instance and bad-input runs still pass unchanged. A grep for leftover tools/host or host:: uses of these helpers would confirm nothing is missed.